Saving a document as plain text (.txt) or UTF-8 (.utf8) does not work today. Both formats appear in the save dialog and their suffixes are recognised, but no exporter stands behind them, so a save attempt ends with "no exporter". Users need these two formats: the document's characters only, one line per paragraph, with formatting and pictures dropped. Text output is 8-bit, with characters it cannot represent written as "?". UTF-8 output is written without a byte-order mark.

In the exporter registry, text and UTF-8 are still `PENDING_ROW` entries built from `s_pending`. Those rows give a suffix, a dialog label and a file type, but no constructor, so `constructExporter` on "report.txt" returns `STATUS_NO_EXPORTER`. HTML, LaTeX and Palm document are in the same state and stay that way. The real exporters now exist as `IE_Exp_Text` and `IE_Exp_UTF8`, so the registry has to point at them.

Each format gets a full `ExporterRow` naming its `RecognizeSuffix`, `StaticConstructor`, `GetDlgLabels` and `SupportsFileType`, just like the RTF row. I keep the rows in their current positions so the table order does not change. Because the two entries leave `s_pending`, every remaining `PENDING_ROW` index drops by two: HTML becomes 0, LaTeX 1, Palm document 2. An index left unchanged would silently give a row the wrong suffix or type, so I need to check those numbers carefully. The `.txt` and `.utf8` suffix and label strings now come from the exporter classes, and I still need to confirm they match the old pending entries so the dialog text stays the same. Both headers have to be included in the registry file.

The registry test listed "report.txt" as a row without an exporter, and it used that same file name for the `STATUS_NO_EXPORTER` check. Both uses must move to a format that is still pending; "page.latex" works. A test should also confirm that ".txt" and ".utf8" now construct an exporter, and that the remaining pending rows still report HTML, LaTeX and Palm document.